The block renderer's comments no longer describe how tremolo is handled. The per-block explanation in the chip class and the note on the per-operator attenuation runs both say tremolo holds over a whole block. In fact it changes every 64 samples and is folded into the runs of equal attenuation, and only the vibrato is meant to hold over a block. Anyone tuning block size or LFO alignment would be misled. Please correct both comments. While in the file, make the carrier-grouping arithmetic readable and bring over-long signatures back within the line limit, without changing the audio output.

Two comments describe the block pipeline, and both state the old assumption. The one above `AttenuationRuns` says the tremolo holds over a block and the envelope between its steps, so attenuation can be kept as runs. The one above `BlockSize` in the chip class says blocks are aligned to the LFO counters so that tremolo and vibrato hold over a block. As I read the run builder, a run breaks wherever the envelope steps or the tremolo value moves. The tremolo moves every 64 samples, so inside a 256-sample block it changes several times and is absorbed into the runs. I still want to re-read the builder before rewording. The comments should say what the runs rely on and no more.

For the `AttenuationRuns` comment, I'll state that the envelope holds between its steps and the tremolo for 64 samples at a time, and keep the description of run r covering end[r - 1] (or 0) up to end[r]. For `BlockSize`, the alignment to the LFO counters is still there, but its stated purpose becomes keeping the vibrato constant over a block. That matters because the phase path uses one step per operator per block (`ModulatedPhaseBlock` and `SkipPhase` take a single `step`). The sentence about what happens per block then says that envelope and tremolo together are laid out as runs. The `BlockSize` value of 256 stays as it is.

In `AddCarriers`, the group size is written as one expression with `(count + 4) / 5` inlined twice. I'll name that quantity `passes`: the number of passes over the mix needed with groups of at most five. Then the group is `(count + passes - 1) / passes`, a ceiling division that spreads the carriers evenly. This is the same expression, just with a name, so the results cannot change. I prefer it to a lookup table or a loop, because the comment above already explains the intent and the name makes the formula match that comment.

On edge cases for that arithmetic: the loop runs while `count > 0`, so `passes` is at least 1 and there is no division by zero. The result never exceeds five, because ceil(count / ceil(count / 5)) ≤ 5. That keeps the switch within its cases. For example, six carriers give two passes of three, and eleven give three passes, the first of four. Since `count` drops by `group` each time, later iterations recompute against the remainder, exactly as before.

The rest is layout. The signatures of `ModulatedPhaseBlock`, `OperatorBlock`, `FeedbackModulatorsN` and `MixDrums` get rewrapped to fill up to the column limit, not broken early or run past it. The `FeedbackModulatorsN` line is currently too long. `MixDrums` needs a blank line before the operator-addressing section separator, to match the other sections. None of this touches parameters, attributes or bodies. `[[gnu::noinline]]` stays, and so does the note about predictive commoning being disabled in the build file, which I'm not editing.

Nothing here should change a single output sample, and the test should show that. I'd render a fixed register sequence through the block path and compare it bit for bit with the output before the edit. The sequence should enable tremolo and vibrato on several channels, use enough carriers to exercise carrier counts above five, and include rhythm mode so `MixDrums` runs. A carrier-count sweep from 1 upward is also worth checking, asserting the group size stays between 1 and 5.